Making the temporary file beside a config, and later giving an unnamed temporary file a name, both repeat the same loop. Each one picks a hidden random name, tries it, retries while the name is taken, gives up on any other error, and stops after a hundred tries. Having two copies means a fix to the retry rule can land in one path and not the other. I want that loop written once, with the same behaviour in both paths. The errno value that each path turns into a problem message must still come from the failed attempt.

Today `makeTemporaryFile` and `giveTemporaryName` each have their own loop. Each loop runs up to 100 times. It builds a name from `temporaryName(name)`, which gives a dot, the config name, a base-36 random 64-bit number and ".new". Each attempt then uses `openat` with O_EXCL and O_NOFOLLOW in one path, or `linkat` of /proc/self/fd/N in the other. On success the loop stores the candidate in `temporary` and returns true. On failure it continues only when errno is EEXIST and otherwise breaks. After the loop, each function builds its problem string from `systemWords(errno)`. The only real difference between the two loops is the single system call.

I plan to replace `temporaryName` with a template, `takeTemporaryName`. It takes the name, an out reference for the name it takes, and a callable `make` that tries one candidate. It owns the loop, the naming scheme, the EEXIST check and the limit of 100. A template with a lambda is a better fit than a function pointer or std::function because the two callers need different captures. The openat lambda has to set the member `file` through `this`. The linkat lambda needs `self` and `folder`. The helper writes `temporary` only on success, as the old loops did.

The main thing to keep right is errno. The helper must not call anything that could overwrite errno between the failed `make` and the caller reading it. The candidate for the next try is built at the top of the next iteration, after the EEXIST check, and the failed-loop path returns straight away. Together these keep errno as the last system call left it. One case is subtle. If all 100 tries hit EEXIST, errno is EEXIST, which matches the old behaviour. In the openat lambda, `file` is left at whatever negative value the last try returned, just as before.

Tests already cover the failures that come after the dialog, including a pipe, a full disk and a planted link. The shared test helpers for those are being gathered into one hostile-files support header, so the tests keep checking that the message carries the system reason. A test worth pinning down is that a full disk, or another non-EEXIST error, ends the tries at once with the right reason in the message. Another is that a successful save leaves no hidden ".new" file behind.